The vector helper that reserves room for large element counts adds nothing over the standard vector reserve, yet its name and comment suggest special large-block handling. That misleads readers. It should go, and callers should use the standard reserve directly with unchanged behaviour.

ReserveLarge returns early when count is at most v.capacity() and otherwise calls v.reserve(count). std::vector::reserve already does nothing when the requested count does not exceed capacity, so the helper behaves exactly like a plain reserve. Its comment ("see above") hints that it once meant more. Meanwhile the allocator side is dropping its unit-aligned mapping in favour of a plain fresh mmap, so nothing here suggests a special large reserve path. I could keep the helper as a hook for later tuning, but an empty hook with a suggestive name costs more in reading than it saves.

So I delete it. ResizeLarge's doubling growth calls v.reserve directly. The AssignLarge comment now says "grown as above" rather than "reserved". The callers in the graph Reserve, the sweep's best copy, convert and TTokenTable::Reserve switch to reserve too. I still need to search for any other callers. A missed one fails to compile, which helps. A count past max_size throws length_error just as before. A test should pin down that capacity and contents are unchanged, and that repeated ResizeLarge calls still at least double capacity.